The prediction-window screenshot renderer builds its whole setup by hand: a temporary demo project, a fake desktop that picks the project file, settings, the main window and its view, then a series of casts to reach each control. The prediction-window tests build almost the same scene in their own way. When one copy changes, the other drifts. The renderer should reuse the setup the tests use, so the screenshots show the same scene the tests check. Both screenshots, done and running, should come out as they do now.

Today the renderer sets up two temporary folders and writes the demo project with generateProject(demoOptions(1), ...), failing with a message if that fails. It queues the project's .inf path on a FakeDesktop, fills AppSettings with the fake encoder path and double pass, and builds a Project, a MainWindow and a MainWindowView. Every step after that goes through a qobject_cast on view.control(...): click Load, set row 1 in the segment list, click the Autosized box, then read the bitrate field and lower it by 500. At the end it installs a child-dialog driver with setChildDialogDriver, clicks Save, and clears the driver. Inside the driver, each prediction-window control is found with findChild and an "id%1" name built by hand. The prediction tests have their own Harness struct doing nearly all of this, down to the same row, box and bitrate change.

The need is to stop keeping two copies of this setup. The shared main-window harness, which the tests are moving onto, already covers it: it owns the settings, loads the demo, selects a row, clicks a control, returns typed widgets and the segment list, and opens a child window under a driver. I'll construct it, set settings.ccePath and settings.doublePass on it, and then call loadDemo, selectRow(1) and click(AutosizedBox). For the Save step I'll use runWindow(SaveButton, driver). It wraps setting the driver, clicking and clearing it, so the driver can no longer be left installed by mistake. Inside the driver, the lookups by id use the in<T>(child, id) helper in place of the hand-built names. The lookups that can come back empty, predict and save, keep their own findChild with an early return, since the driver must stay quiet on any other dialog.

I could also have switched the bitrate entry to the harness's type(...), as the tests do, but I'll keep setText followed by emitting editingFinished. That is what the renderer already does, and I don't want the screenshot path's behaviour to depend on key simulation. The OPV switching loop in the running case stays the same. Only how it gets the list and the OPV radio changes.

Ordering needs care. The harness builds MainWindow when it is constructed, so the settings are now changed after the window exists, not before. That works only if the window reads the settings by reference at load or save time. The tests already depend on this, but it still needs a look. FAKE_CCE_DELAY_MS must still be set before anything starts the encoder, and it stays ahead of the harness. loadDemo probably uses seed 1, the seed the renderer used before, and row 1 must still be an OPV segment. If the seed differed, the screenshots would change without any error.

The comment saying that the window's Cancel abandons the save moves to sit above runWindow, because that call is now where Save gets pressed. Includes that the renderer no longer names directly, such as ProjectGenerator, AppSettings, FakeDesktop and TempFolder, go away. QLineEdit and QListWidget are still used by name here, so I'm counting on the harness header to bring them in. That needs checking, or the explicit includes should stay.

To check the result, the renderer should still write both PNGs under the offscreen platform. The running shot should still be taken while two encoders are working and the log holds the "*** Using Q factor" line. The done shot should be taken only once the prediction window's Save button is enabled. The prediction tests exercise the same harness path, but they type the bitrate rather than emit editingFinished, so their passing does not show that the shared setup is right for the renderer.